Preparing a colour for bounded CIEDE2000 screening computes its hue range with two atan2 calls: one at chroma factor 1 and one at factor 1.5. That preparation runs for every colour stored for the Bounded delta kind, so the second atan2 is a real cost. The bounded path should prepare hue ranges more cheaply, accepting a range a little wider, as long as every bound still holds. Callers that want the tightest range should keep getting it by default, and the tests should check both kinds of range against the exact delta.

Today oPrepareCIEDE2000Bound finds h1 as the hue of (a, b) and h2 as the hue of (1.5a, b). It takes their minimum and maximum, widens them by a margin of 1e-6, and marks the colour Unknown if the range comes within that margin of 0 or 360. It already computes the hue's speed: turn is |ab|/(a²+b²) in degrees, widened by 1e-6, stored as the float hueTurn and signed negative when a·b is positive. That is the derivative of atan2(b, f·a) at f = 1. So the information needed for a one-call range is already there, and the second atan2 is the only extra work.

The derivative has magnitude |ab|/(f²a²+b²), which shrinks as f grows past 1. Within a quadrant the hue moves steadily toward the a axis. So extrapolating linearly from factor 1 across the half-unit of factor, giving h1 + 0.5·turn, overshoots the true hue at 1.5 in the right direction and never falls short. That end bounds every hue for factors from 1 to 1.5 and costs no trig call. The price is a slightly wider range, which only loosens the screens a little.

I add a bool parameter, oneHue, defaulting to false so that existing callers keep the two-atan2 range unchanged. I reorder the function so the signed turn is computed first, as a double. h2 then uses that double rather than the float hueTurn, to avoid adding float rounding to the end point. The cached slot for DeltaKind::Bounded passes true, because that is the hot path. An alternative would be a cheaper atan approximation for h2, but that would need its own error margin. The derivative bound is exact in direction and reuses a value already computed. Replacing the two-call range everywhere would also work, but it would needlessly widen ranges for callers that prepare colours rarely.

On edge cases, the overshoot can reach several degrees when |a| and |b| are close. Near the a axis it pushes the range toward 0 or 360 sooner. The existing wrap check still runs after the new ends are computed, so such colours are probably classed Unknown a little more often rather than given a wrong range. Colours on the axes, or with zero chroma, return before this code, as before. oNarrowCIEDE2000Hue works from hueLow, hueHigh and the turn. I need to confirm that its narrowed range stays inside the wider one-hue range and still contains the true hue for every g.

For tests, the random-pair test should build one-hue bounds for both colours. It should check that the narrow range from oGetCIEDE2000Range with the narrowed flag contains the exact delta, and that dGetCIEDE2000LowerBound on those bounds does not exceed it. That matches how the second screen is meant to consume them. The other existing checks on the default bounds stay.

The narrowed-hue test should loop over both modes and skip colours that are not Hued. For each g from 0 to 0.5 it should assert that the true hue at factor 1 + g lies in the colour's own range as well as the narrowed one, and that the narrowed range sits inside the colour's range. It should also keep the check that narrowing at g = 1e-4 leaves less than 0.01 degrees, now per mode. The failure message should report which mode failed.